The case table in the AppendBackslash table test has one initializer per line. That layout does not match what the project's formatter produces for braced initializer lists, so a formatting check on this test file flags it. Please bring the table into the formatter's layout. The cases themselves and what they check must not change.

The cases array in the AppendBackslash Table test lists each {in, out} pair on its own line. There is a preprocessor block in the middle that picks the Windows or the non-Windows expectation for "dir\\". The formatter wants to pack braced-list elements into aligned columns, probably because of its configured column limit. So it lays out the entries before and after the #ifdef in rows, with "" padded for alignment. The lines inside the #ifdef stay as they are. Only whitespace and line breaks change here. I am not reordering or editing any of the cases.

I considered adding a trailing-comment trick or a format-off guard to keep one case per line. I am not doing that: matching the formatter's output is simpler and stops the check from failing again. The things that must stay the same are the platform split, the comment saying a backslash is part of a name on non-Windows, and every expected string, including the sep suffixes. The existing loop over cases still tests behavior, so no new test is needed. The formatting check passing again is what confirms this is done.